Several main-window behaviours are wrong or unguarded. After "Save as..." in the selection editor, the next "Save" and "Revert" should use the newly saved file and leave the old one untouched. Pressing 'p' while the preview is open should close the preview, open the editor and choose the custom selection. File > Exit should keep the paths and toggles the user set, as closing the window does. Opening the preview or editor must not disarm the log icon's attention. On 1366 x 768 and 1280 x 720 screens, the window must fit and no page control may spill out or overlap another.

Today the main window's fixed minimum client size is 1280 x 775, which is what a screen that reports nothing should still get. On a 1366 x 768 laptop, or the test application's 1280 x 720, that minimum is taller than the usable area, so the window cannot fit. I want the minimum to follow the screen only when the screen is smaller: keep 1280 x 775 at or above it, and lower each side to what the screen offers below it. I will keep that as a pure function of the usable size, so one table-driven test can pin the cases without a display. The cases are 1920 x 1080, 1280 x 775, 1366 x 768, 1366 x 741, 1280 x 720, 1024 x 600, and zero for "unknown". The window applies the result before it is first built, and again on resize once it is shown, because the frame size may only be known then.

Fitting the window is not enough. The page has to lay out inside it. The second test opens the window at 85 % of each small screen and checks that the minimum height, the height and the client height equal the screen height, that the width is 1280, and that every listed control lies inside both the page and the window. Those controls are the labels, the locators, the radios, the toggles, the Edit and Clear buttons, the message area, the progress label and bar, Start and Stop, and the log icon. The controls must also not overlap each other. The progress bar's object is taller than what it draws. I will count only its drawn height: the larger of half its image height plus one, or a 22-pixel row. That keeps a false overlap with the buttons below it from failing the test. The message area must keep a positive height.

The 'p' key over the preview does nothing at the moment. shortcutsAllowed returns false whenever anything grabs the keyboard, and the preview grabs it while shown. The fix is to let shortcuts through when the grabber is the preview or the selection editor itself. I prefer that to dropping the grab check entirely, because other grabbers should still block the keys. The test pins both sides. With the preview shown, 'p' opens the editor, hides the preview and moves the radios from All to Custom. With the preview hidden, 'p' opens the editor but leaves All checked.

For "Save as...", the editor and page probably keep pointing at the file they showed before, so a later Save overwrites it. The test first saves A.xml and takes it as the custom selection. It then changes a mark and saves as B.xml in a folder the browser has not listed. After that, A.xml's bytes must be unchanged. The page's locator and the editor's locator must both show B.xml, the last applied set must equal what was saved, and Save must be disabled. It then changes the marks again and presses Save: B.xml must read back with the new marks while A.xml stays as it was. Finally, Revert after another change must return to B.xml's marks.

Exit goes through prepareExit. That path probably saves the settings store without first collecting the page's current values, unlike a window close. The test sets an output path, flips the Xmp toggle, calls prepareExit, and reads "OutputLocator.Path" and "XmpRadioButton.Checked" back from the store.

For the log, hiding the log window as the preview or editor opens likely clears the attention flag. Then a failing run right after a good one never lights the icon. The test arms attention and opens each dialog in turn, checking that attention stays armed. It repeats this for the preview with the log window shown first. Then it logs an error and waits for the icon to light.